When a fit is set up with the mouse, the calculated, difference and peak curves it produces each carry a wavelength of their own instead of sharing the fitted pattern's. On the way to d or Q the user is asked once per curve, and DICVOL leaves these curves at the old wavelength's d. The same happens to curves computed from patterns. All of them should belong to the pattern they were made on, so that one wavelength answer moves them together.

Today, with a multicolumn file, `reload_data` copies the current column's points into slot 1 but leaves `longueur_onde[1]` and `p1[1]` at whatever slot 1 held before. The curve being fitted therefore does not carry the wavelength and p1 of the column it came from. Then `show_result_curves` fills slots 2 up to `slot` with the calculated, difference and peak curves and never links them to slot 1, so each keeps its own wavelength. When the user goes to d or Q, each of those slots gets its own question, and a wavelength set in the DICVOL dialog does not reach them. I first copy the wavelength and p1 from `at(c)` into slot 1 during the reload. Then, after the last result curve is placed, I link every slot from 2 to `slot` to pattern 1 with `shell::link_curve`. I link at the end instead of inside `put_result_curve` because the number of curves depends on which options were chosen, and the loop bound is the final `slot`.

Curves computed from patterns probably need the same linking in their own commands, where a curve made from two patterns goes with the first one, whose abscissae it carries. That code still needs a look. The test is reworked into curve sets, each with a count of patterns of its own and a flag for points picked. It should pin down one wavelength question per pattern, curves and excluded region placed at that wavelength's d or Q, and each curve back at its original 2theta afterwards.